Every CAPI test fixture repeats the same setup: it makes a private temporary folder, then points CX_CAPI_HOME at a "home" directory inside it. Each fixture has to get this right by hand. I'd like this done in one shared place, so fixtures stay consistent and new ones can't skip a step.

Today each fixture, such as CapiStore, CapiRequests, CapiKeys and CapiFiles, holds a cxtest::TTempFolder. In SetUp it copies FTemp.Path() into a mutable FDir and calls setenv("CX_CAPI_HOME", FDir + "/home"). Nine files carry the same two lines. I'll move this into a small shared capitest::TCapiHome in a CAPI test header. It takes the folder prefix, prepares the temp folder and the environment variable, and exposes Dir(). That beats a common base fixture because several fixtures already derive straight from ::testing::Test and add their own SetUp logic.

FDir becomes a const member initialised from FHome.Dir(). That only works because FHome is declared before FDir, so I must keep that order in every class. In CapiFiles, FKeys still depends on FDir and stays assigned in SetUp, so it needs its own declaration. Some setups run "mkdir -p home" under FDir, so the helper should probably keep the same FDir/home layout. The existing tests passing unchanged is the check.